A provider row shows "Ok" and a green-style tint whenever the tool reports its own state as ok, even when the row's weekly window is almost used up (for example "Weekly 3% remaining · 97% used"). At a glance the row reads as healthy when it is about to hit its limit. The row's label and tint, in both the limit panel and the connector menu, should reflect whichever window is most urgent. States that are not about quota (offline, stale, unknown) should keep showing as they are.

Today the row label in rowTexts, the tint in ProviderLimitRow and the menu dot in ConnectorMenuView::refreshProviders all read provider.status directly. That status describes the tool's first window. A second window (the weekly one) is already parsed out of remainingText by secondWindow, and statusForRemaining already maps a percentage to limited, critical, warning or ok. Nothing combines the two, so a 5-hour window at 55% and a weekly one at 3% shows "Ok".

I want one shared reader, rowStatus, so the panel label, the panel tint and the menu dot cannot disagree. It returns the row's own status unless there is a second window and the own status is ok, warning or critical. In that case it takes the worse of the own status and statusForRemaining of the second window. It relies on the enum order ok < warning < critical < limited, so std::max picks the more urgent one. I note that order in a comment because the logic depends on it. The result can only get worse, never better: a critical row with a healthy weekly window stays critical. An own status of limited skips the adjustment but is already the most urgent. Offline, stale and unknown pass through, because a quota figure should not hide "no data". A row whose remaining text is not a window (token parts, or no text at all) has no second window and keeps its status.

Tests: a table-driven unit test covering 3%, 15%, 0% and 90% weekly on an ok row, ones that must not downgrade, non-quota states, a missing text and a token text. A widget test confirms an urgent row shows "Critical" and not "Ok".